The print index no longer offers every pair that FeaturePrint::distance() can match, and it offers some pairs that distance() treats as infinitely far apart. distance() now finds copies that were turned by a quarter or half turn, flipped top to bottom, or turned and mirrored. It also compares plain, flat or finely detailed pictures by a second look at their inner region. The index finds neither kind of pair, so these duplicates are never reported. The index's candidates should again agree with distance() under the threshold: every such pair found, and no pair that distance() rules out.

Today the index builds one table per view, but not for the bottom band, because the top band alone finds a pair that needs both bands near. The counting loop and the filling loop both skip bottomView. At query time each seed view becomes zero or more Query records carrying a bool mirrored. View 0 is queried against every table below bandsFrom, plus a mirrored copy for tables below m_mirrored. Other low views are queried against the whole-frame table, and view 1 also against the centre table. Of the bands, only topView is queried. A hit stands once viewDistance(..., mirrored) is within the threshold.

FeaturePrint has grown past this in two ways. It now compares wholes and centres with the other print's view turned, using a Turn that covers rotations, flips and transposes. It also has second-look views from secondLookFrom on, compared only with another print's second look, with the largest of the three distances counting. A turned copy's stored view does not land near the original's in any table, and no query looks up second looks, so both kinds of pair are missed. distance() also returns infinity for pairs that ruledOut() rejects, such as grounds of differing hue or colour layouts that no edit explains. The index would still offer those pairs, and the checks after it would have to throw them away.

For turns I will replace the bool with a Turn describing the other print's view, so that Turn::None and Turn::Mirror keep today's two cases. I could store turned copies of every print in the tables, but that multiplies the index size. It is cheaper to turn the seed's view back by inverse(turn) and search the table as it stands, since a turn only permutes coefficients and changes signs. viewDistance then gets the turn so it compares the right way round. I will add turned queries only for the whole table (from view 0) and the centre table (from view 1), and only when the seed is mirrorable and the table is below m_mirrored, the same gate the mirror copy of view 0 uses. I expect FeaturePrint::turns to list the turns other than None and the plain mirror, and that needs a check so queries are not doubled.

For second looks I will follow the bottom-band reasoning. Since the pair counts by the largest of the three distances, the first second-look view must be within the threshold whenever the pair matches. So I index only secondLookFrom and skip the views after it. That rule and the bottom-band rule go into one helper, isLookedUp, used by both the counting and the filling loop so the two cannot drift apart. On the query side, the band branch sends secondLookFrom as well as topView, unturned, and only while v is below tableCount. Prints with fewer views, from tests, simply never reach those indices.

The ruledOut() filter goes after the threshold test, because the distance to one view is cheaper and already rejects most owners. A pair is then offered only if both tests pass.

Tests should check that a quarter-turned copy, a half-turned copy and an upside-down copy of a photograph each come back as candidates. They should check the same for a flat or starry picture and its copy with bars added, which only a second look can match. Two flat graphics whose grounds differ in hue must not be offered. Best of all, a test over a mixed set should compare candidates() against a brute-force loop over distance() under the threshold and find no missed pair.